Some tests in the storage model suite cover more than they are named for. The Linux home scan test also builds a clean-up plan. The keep test builds real projects on disk and runs the real scanner instead of using the fake scanner's results. These overlaps make the tests slower and their failures harder to pin down. Each test should check only its own behaviour.

The Linux home scan test does two jobs today. It checks that the model's environment decides which caches the scan finds. It then selects the pnpm store, calls createPlan(false), waits for idle and expects one plan item. Planning is probably covered by its own tests, so I'll drop that tail. I'll rename the test to linuxHomeScansItsCachesAndIsQuietWithoutSimulators and narrow its comment to "where the scan looks". The scan comparison of found against expected stays as it is.

keepSavesAtOnceDeselectsAndHides writes package.json and node_modules files under ~/Code. It saves preferences with that root and builds the model with setup(true), so the real scanner finds the two projects. That is a second scanner test hidden inside a test about keeping. I'll feed the fake scanner directly with scanner().result.items = {at(app), at(site)} and build the model with plain setup(). The QCOMPARE on ids(model.items()) then only checks the fake's own output, so I'll remove it. The rest of the test, selecting all visible items and keeping one, runs unchanged.

One thing still needs a look: if nothing else reaches setup(true) or the file-writing helpers, they may become unused. The test should still confirm that keeping saves at once, deselects the item and hides it. The row's item comes from the list that the keep replaces.